The header comment of this window test file and the comment above startOf are wordy and spread over several lines. They should say the same thing more tightly, so the test's purpose is clear at a glance. Behaviour must not change.

The file opens with a three-line comment. It says the test drives the window against the test database server through setup, download and generation of every receiver family, and that it produces the same files the command-line tool writes from the saved configuration. The comment above startOf takes three lines to say that it reads the tool's job start time from its list output and that the window's clock is set to it. Only comments change here. The includes, slurp, num and the body of startOf, which starts from VaTime{2000, 1, 1, 0, 0, 0} and matches with std::smatch, all stay as they are.

I'll cut the header to two lines: download, then every family, byte for byte what the tool writes. "Byte for byte" states the comparison more sharply than "the same files". The startOf comment becomes one line that keeps the three sources: names, the Enigma production line and the JST stamp. I'm dropping the remark that the window's clock is set to this time, so I should check that the call site still makes that obvious. No test change is needed, since behaviour is untouched. The file should simply still build and pass.